When CHILD_CRASH is set, the test child is supposed to end with an access-violation exit code that the tests compare. Under the i386 emulator, the real null-pointer write ends the process with a different code, so crash tests fail there. The crash should produce the same access-violation code on every platform the tests run on.

Today child_start crashes on purpose by writing through a volatile null pointer. On native hardware this raises a real access violation, nobody handles it, and the process ends with that exception code. Under the i386 emulator, a genuine fault is reported differently and the process ends with another code. The tests check the crash's exit code, so that check breaks. The problem is the way the fault is triggered, not the tests.

I will raise the exception in software with RaiseException(EXCEPTION_ACCESS_VIOLATION, EXCEPTION_NONCONTINUABLE, 0, nullptr). It goes through the normal unhandled-exception path without a hardware fault, so the emulator has no fault of its own to translate. Passing no arguments is fine because only the exit code is compared. Making it noncontinuable means a handler cannot resume it and fall through to the CHILD_EXIT logic. I will also reword the header comment to say the child ends through an unhandled access violation. A test should check that a child run with CHILD_CRASH reports the access-violation code, both natively and under emulation.